The offline window gets no keyboard set-up. When it opens, focus does not go to the 录音 (record) button, and Tab does not step through its tool bar in order. The main window already does both. The offline window should match it: start at 录音, then Tab through the tools in a sensible sequence.

Today the MainWindow constructor does its keyboard set-up by hand. It builds a vector of widgets: record, stop, play, the shutdown button, reset, settings, more, restore and stationPage_. It calls setTabOrder on each neighbouring pair, then gives tools.record focus. OfflineWindow shares the recorder tool bar but never does any of this, so its first focus is left to Qt. Copying the loop into OfflineWindow would duplicate it. Both windows reach the buttons through RecorderWindow, so I'm moving the loop and the focus call into a protected RecorderWindow helper that takes the order and always focuses buttons_.record. Each window passes its own list.

The offline list differs from the main one. It includes save, puts shutdown and more after settings, and has no restore button or station page. I'm assuming those widgets don't belong to the offline window, which I still need to confirm. The header needs to include <vector>. The startup test should activate the offline window, wait until it is active, and check that focusWidget() is cmdRecord.